When the "tidy" setting is on, the lookup runs (the ones that read each accession's entry pages and write one stacked file per section) produce no tidy tables, even though the search, MS, KEGG and SMPDB runs now do. Users who ask for tidy output from a lookup get only the wide per-section CSVs. They should also get the lookup's tidy tables in the output folder's tidy/, written before the run reports "Done". Those tables should cover every section, record what became of each accession, and name the site that was read.

Today run_lookup walks the lookup's stages. For each stage it reads the entry pages, stacks the stage's tables into a section (keeping rows too when the host keeps tables), and writes the section as soon as it is complete, so a run that fails part-way still leaves the earlier files. Nothing tidy is produced. The other runs each call write_tidy once, after their last write_table. A lookup differs: its tidy output draws on all the stages. So I'll accumulate into a collector that exists only when task.tidy_on() is true. Each table is fed to it with its stage's file_prefix, and this has to happen before the table is moved into the section.

The tidy tables are written once, right after the last stage's write_stack. I identify that stage by address against lookup.stages.back(). Writing them then, rather than after the loop, keeps them ahead of that stage's after_writing updates, which probably set the final "Done". The collector also needs task.fates(), so accessions whose pages were unreadable are accounted for, and lookup.site->name. If a stage throws, no tidy tables are written, but the earlier CSVs stay. The new collector header still needs writing. A test should pin three things. With tidy on, tidy files appear for a multi-stage lookup and are written before the final status. With tidy off, nothing extra is written. Tables from every stage, not just the last, reach the tidy output.